When the reduction dialog is closed right away, the reduction still waits for all the arrivals to be built before it returns. On the largest lists, such as Multi en 7 of 20 horses, that build takes seconds. This happens even when a library design has already answered the list. A stop that comes after the design is known should end the work at once. The answer should be the design itself, with the same kept lines, promised, met, outside and bound counts that the full run gives. Closing the dialog should feel immediate, and the answer should still be correct.

Today ReduceUnguarded asks LibraryDesign for a design when useLibrary is set. If the design is non-empty and fits the line budget, it computes a lower bound inline and reports the design's size through progress. It then always builds the ArrivalSpace. That build walks every line of the list to read masks, then walks every line again to enumerate the arrivals each line meets. No stop token is checked anywhere in it. So a stop requested at the very start still pays for the whole build before the search can notice the stop.

The fix has two sides. ArrivalSpace::build takes an optional stop_token and checks it every 4096 lines in both loops. Checking on every line would cost too much in the hot path, and the checks around them are nearly free. A stopped build resets the space and returns no refusal. I also add built() so the caller can tell a stopped build from a finished one without inventing a new refusal message. In the reduction, I remember whether the design answered. If the build comes back unbuilt and the design answered, I return the design as the result. I pull the bound computation into DesignBound so the progress report and the result share one formula, and DesignResult fills the whole ReductionResult. The kept lines are sorted. met equals promised, because LibraryDesign only returns designs the independent count confirmed. outside is the arrival total minus promised. stoppedEarly is set only when the bound isn't reached. greedySize stays zero, since no greedy pass ran.

I could instead let the build finish and only skip the search. But the build is the slow part on large lists, so that would not help the user closing the dialog. I could also start the search from the design without arrivals, but the search needs the space. Returning the design as-is is the honest answer.

Edge cases. A design that exceeds the line budget does not count as answered, so a stop then has nothing to fall back on. That path still needs a look to make sure it behaves as it did before. Bases shrink the arrival count to Binomial(v - b, finishers - b), and DesignBound and outside must use that same expression. When horses outnumber the list's horses, outside is non-zero, and that has to match the unstopped run. A pre-requested stop is caught at index 0, because 0 % 4096 is 0. That makes the test deterministic.

The tests compare a stopped run against an unstopped one on the Fano plane library. They cover three cases: the plain plane, an extra horse left out, and a base with 4-line k on 8 horses and guarantee 3 of 3. They check that kept, listSize, promised, met, outside, bound and boundReached are equal and greedySize is zero. The zero greedySize proves the arrivals were never built.

A second test takes the largest list, 20 horses in lines of 7 with guarantee 4 of 4, stopped at once. It expects the built-in design to answer with promised equal to C(20,4) = 4845, stoppedEarly set, kept equal to librarySize, and the slow UnmetArrivals count finding none unmet. That confirms the shortcut gives a valid cover, not just matching numbers. I need numeric for iota in the test.